The image decoder process parses untrusted image files, yet while serving it keeps every ability its user has, such as opening files by name. Before it answers any request it should confine itself to what its decode loop needs. If it cannot, it should refuse to decode at all.

Right now main limits memory, keeps image buffers for the next image, starts the image library and goes straight into ImageDecodeServer's Serve loop with nothing narrowed. The server also reads each image by reopening "/proc/self/fd/N", which is opening a file by name, and a confined process should not be able to do that. So the library has to load from the descriptor the game hands over: it duplicates the descriptor, rewinds to the start, uses the name only to pick the format, and leaves the caller's descriptor open. With that in place, the confinement can go in main after LimitMemory, the buffer setup and ImageLibrary::Start, because those probably need setup that a confined process may not do.

The confinement call gets kImageDecoderSocket, probably so that socket remains usable. If entering it fails, I print the reason to stderr and return 1 rather than serving unconfined. The headers for ImageHeader and ImageLibrary now sit beside this file, so their include paths change here and in the tests. Tests should check that a descriptor loads from its start whatever its offset, that the format comes from the name alone, and that the descriptor is still the caller's to close afterwards. Ideally they also check that the decoder exits nonzero when it cannot confine itself.